The desktop shell's web view keeps its page data (local storage, IndexedDB) and its caches in folders named after the program binary, not the application. That scatters user data outside the app's own data folder. WebKit's data and caches should live under the application's data and cache folders, with owner-only permissions.

Today the shell calls webkit_web_context_get_default(), and that default context picks its storage and cache locations from the program name. prepare_data_dir already creates $XDG_DATA_HOME/app.korvanta.desktop, 0700, through g_mkdir_with_parents. I want a "webview" folder inside that data folder, plus $XDG_CACHE_HOME/app.korvanta.desktop for caches. I'll build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory pointing there, then create a context from it with webkit_web_context_new_with_website_data_manager. I'd rather create the folders myself, owner only, than let WebKit make them with whatever mode it picks. So I'll move the mkdir-and-errno logic out of prepare_data_dir into a shared private helper and reuse it for both new folders.

The new context is owned, so it goes into a GObjectPtr. Every place that used the raw pointer has to take .get() instead: the scheme registration, the automation setup and signal, and the web view's "web-context" property. If either folder can't be created, startup fails through fail_start with the path and strerror message, the same way a data-folder failure does. A test should check that both paths come out as expected from the data folder and XDG_CACHE_HOME, that both exist with mode 0700, and that a path that can't be created returns an error naming it.